The tunes header only has the "Jingle Bells" refrain. The arrangement now needs the verse ("Dashing through the snow") too, with its melody and chords, so a section can play it in the same two-beats-to-a-bar style as the refrain. The second half of the verse should leave off its last note so that note can land on the next section's downbeat, as the refrain already does. The helper that joins the whole refrain melody into one string is no longer wanted.

Right now the header holds the refrain in pieces: an opening, a half close and a full close for the melody, plus two harmony halves. `jingleRefrain()` joins the melody into one thirty-beat string, and `jingleRefrainHarmony()` does the same for the chords. There is nothing for the verse, so nobody can score "Dashing through the snow" without writing it inline.

I'm adding the verse as two melody halves, each with its own harmony string, written the same way the refrain is. The first half is eight bars, sixteen beats, ending on E5:2. Its harmony is eight chords of two beats each. The second half has seven bars and stops before the final note, so it is fourteen beats, matched by a seven-chord harmony that ends on G7. That cut mirrors how the refrain's last note falls on the next downbeat. I keep the halves separate and add no joining helper. Callers will probably want to give each half to a different voice, the way the warp now hands the first "Jingle bells" to the pulse lead and the second to the saw.

For the same reason I'm dropping `jingleRefrain()`. The refrain is now being split across instruments, and callers can build it from the pieces. I still need to check every call site of it and move each one to the individual constants. `jingleRefrainHarmony()` stays as it is. A test should pin the beat counts: sixteen and fourteen beats for the verse melody halves, with matching harmony lengths, and each bar summing to two beats, especially the bars with dotted and quarter values.